Two tests, one on the judging logic and one on the game window, check that the pair offered after a fatal move leaves a winnable board. They ask the solver for an answer within a short budget. On a slow or busy machine it can run out of time and give no clear answer, so the tests fail when nothing is wrong. These checks should get a definite answer.

Each of the two test files has its own copy of AnswerWithout. It takes the board without tiles a and b and calls Solve with SolveLimits whose budgetMs is fixed at 100. Its comment in the window test says it answers "quickly or not at all". That suits the checks that only need a quick hint, but AFatalMoveIsToldOnceAndTheWayBackLeadsToAWinnablePosition and AFatalMoveIsToldAndUndoneToTheLastWinnablePosition expect exactly SolveAnswer::Winnable. When a 100 ms search is cut short, probably because the machine is loaded, the answer is not Winnable and the test fails for no real fault.

I will give AnswerWithout a budgetMs parameter that defaults to 100, so every other caller stays as it is. The two winnability checks will pass 0. I expect 0 to mean no time limit, but I still need to confirm that in SolveLimits or Solve, because if 0 means "stop at once" the checks would never pass. I prefer this to raising the constant in both copies, since that would slow every quick call and would still only be a guess. Both copies need the same change, and their comments should say that the default is the short budget.